The tests that copy onto a stick run against FAT32 and exFAT only. No test covers a destination that normalises names, the way a Mac share does, where "é" written composed and "e" followed by U+0301 are the same name. The clash test covers only the path where the copy finds two such names itself, with the pre-copy check turned off. With the check on, it does not pin down that the check finds the clash before anything is written, nor that a copy already holding one of the two names does not lose the other while reporting success.

Today the OntoStick suite is instantiated with FAT32 and exFAT, and the parameter name lambda is a two-way ternary. The clash test builds its pair of names from case alone: "N.txt"/"n.txt" on FAT, "Ș.txt"/"ș.txt" on exFAT, plus a pair of folder names. Every row runs with checkFirst forced to false. The test then expects exactly one entry in the destination, holding its source's bytes. That suits case folding on those two volumes, but it says nothing about a share that folds composed and decomposed forms together. It also leaves the check itself untested against such clashes.

The helper side gives me a kNormalizing kind: the lying volume started with QM_LYING_NORMALIZE=1, which stores names composed. It also adds FuseVolume::listed, which maps a path to the name the volume lists it under. For the normalizing kind that means turning "e" plus U+0301 into "é"; other kinds return the path unchanged. So I add that kind to the instantiation and make the name generator a switch, with "NormalizingShare" as the default. The names for the share come out as "résumé.txt" composed against decomposed, and "Café" against "Cafe" with U+0301.

Several tests do not apply to a share whose folder sits on the local disk. It refuses no name and holds any size, so the refused-names test, the nearly-full re-copy test and the one-at-a-time replacement test get skipped for it. It also keeps links, so the links-are-followed test is skipped too. I skip these outright rather than bend their expectations, since the behaviour they check does not exist on a share.

In the clash test, each row gains a checkFirst flag, default false. I add two rows with the check on. The first puts the clashing pair after many files via manyThen, to show the check finds the pair before writing any of the earlier files. The second is the "one kept for both" case, where the destination already holds one name. The expected cause depends on the path. With the check on and a case-only pair, the check reports caseCause. Otherwise, on the share or with the check off, sameNameCause is expected. In both cases either argument order is accepted.

The content assertions need reworking. Exact equality with the source fails on the share, because names come back composed. I build the expectation through a `listed` lambda that maps each Made entry through volume.listed, turns folders into a "folder" marker, and drops one of the two names together with everything under it. With the check on, the destination must equal the listed form of `before`, meaning nothing was written. With it off, the destination is allowed to be any subset of the source with either name dropped. For folders the copy may have written some files of one folder before hitting the other, so I use std::all_of, which brings in <algorithm>. The destination may not exist at all when the check stops everything, so I guard contentsBelow with an exists check.

Edge cases: the check-on rows with an empty `before` expect an empty destination, which also covers a destination folder that was never made. The listed mapping only handles "e" plus U+0301, so the test names must stay within that. What the tests pin down is: exit code kFileExists on every row, both names named in the first failure, nothing written when the check runs, and never the wrong bytes under a name.